The row conversion kernels that turn Y/U/V (plus optional alpha) samples into packed output pixels take one luma row per call. For 4:2:0 input, two consecutive luma rows share the same chroma row, so each chroma row is read and converted twice. I want a single kernel call to be able to process either one or two luma rows against one chroma row. Every vector tier must keep producing output identical to the plain implementation, and must not write outside each destination row, whether one row or two is processed.

Today every entry in the kernel tables (`plain.row[kind][wide][grey]` and the vector tiers) takes separate y, u, v, a and destination pointers plus width and params. `VectorTiersEqualPlain` fills one row of each plane, runs plain and vector kernels into guard-padded buffers, and compares the whole buffers, guards included. `VectorFormulaEdges` calls the plain 32-bit kernel directly on a two-pixel row. Because the signature is built around a single row, nothing lets a caller hand over a second luma row that reuses the same u and v.

I am moving the kernels to one argument, `KernelRows`. It holds up to two y, a and destination pointers and one u and v pointer. An unused second row is marked by null pointers. I prefer a struct to adding more positional pointers because the signature is already long, and two optional rows would double the arguments across every table entry and tier. The kernels and the table types in the other files have to change to match. Each tier needs a two-row path, and it probably has to check the second y pointer for null before deciding how many rows to run.

The equivalence test has to cover both cases. I set `rows = 1 + (width & 1)`, so odd widths run two rows and even widths run one, and the full width sweep reaches both paths. The y and a buffers grow to hold two rows at a stride of width + 8. The chroma buffers stay single-row. The destination buffer gets three guard regions, one before, one between and one after the rows, with a row stride of out + kGuard. A write past the end of row one then lands in a guard and fails the comparison, instead of silently landing in row two. Building the struct through a small lambda keeps plain and vector given exactly the same layout, differing only in the destination buffer. Value-initialising it leaves the second row null when rows is 1. The alpha pointers stay null when `with_alpha` is false, as the single `ap` pointer is now. Rows belongs in the failure message so a mismatch can be reproduced.

The formula edge helper only needs the one-row form: y and d in slot zero, nulls in slot one. That also pins down that the null second row is accepted and leaves the single-row output unchanged.